The test that checks failed writes are reported no longer runs: folders now open only regular files, so opening /dev/full through a folder fails and the test quietly skips everywhere. It should exercise a failing write again, skipping only where /dev/full is missing.

Today FailedWritesAreReported builds FOLDER dev("/dev") and asks data_file_open_into for "full" in write mode. It treats any failure as "no /dev/full" and skips. Folders now refuse anything that is not a regular file, so that open always fails. The test reports a skip instead of checking that a write into a full device comes back as a failure. Relaxing the folder rule just for this test would undo a restriction that is there on purpose. So I keep going through the normal path instead.

I open a regular "full.bin" in the fixture's dir with data_file_open_into, and assert that this succeeds, since a plain file must open. Then I fclose the stream it made and put a FILE* from fopen("/dev/full", "wb") into f->file. The stream is opened before the DATA_FILE is created, so a missing device still skips without leaking f. Closing the original stream first avoids leaking it. After that the DATA_FILE presumably closes the swapped stream as usual; I should confirm that.

The rest of the test stays as it is. The first 1000-byte write still lands in the buffer and returns 1000. Once stdio's own buffer fills, a flush fails and the write must report that failure rather than a count.